On a desktop with thousands of files, every finished thumbnail repaints the whole desktop surface and every fence. The same happens for every batch of newly arrived desktop items. This makes the desktop sluggish while it fills. A change to some desktop items should repaint only the views, and the cells, that actually show those items.

Right now FenceBody connects Thumbnails::ready straight to update(), and itemsChanged to QWidget::update. DesktopSurface does the same. So each thumbnail answer and each pass's held batches of items trigger a full repaint of everything. The controller is gaining a way to say, while itemsChanged is being emitted, which desktop items it is about: itemsChangedOnly() returns a set of names, or null when anything may have changed. Thumbnail readiness will probably go through that path too, since the direct ready connections are being dropped. In FenceBody I drop the ready connection and filter itemsChanged through a new showsAnyOf(names). It walks the fence's entries for a File entry whose name is in the set. FenceWidget uses the same check to skip relayout.

The edge cases: a null set means repaint as before. A portal or wormhole fence shows items from its own source, not the desktop folder, so showsAnyOf returns false for it. A missing fence also returns false. Nested emits reset the pointer, so a view never sees a stale set. A test should show that a ready thumbnail repaints only the waiting item's cell, in the view that asked for it, and leaves other fences alone.